Clearing a button's state animation by passing null to any of the CButtonObject animation setters (default, over, down, before-over, after-over) currently trips a check failure instead of just unsetting that state's animation. Callers need to be able to reset a state to "no animation" cleanly, for example when reconfiguring or tearing down a button, without the module reporting an error.

Each of the five setters on CButtonObject opens with ZAV_CHECK(kButtonObjectModule, anim), so a null argument is treated as a caller error. The downstream code already seems to expect null. The before-over and after-over setters test anim != nullptr before doing their follow-up work. ReplaceStateAnimation takes the slot and the pointer and probably just resets the slot when given null, though I still need to confirm its body handles a null pointer without dereferencing it. The check is stricter than the logic it guards, and it blocks a legitimate "clear this state" call.

I will drop the check from all five setters rather than add a separate clear method. The setter already carries the intent, and the null guards in the before/after-over paths show null was meant to flow through. A test should cover each setter with null after a real animation has been set. It should assert that the slot ends up empty, that no check fires, and that the before/after-over follow-up does not run for null. Setting the same animation again should stay a no-op for that follow-up. It is probably also worth checking that the button's update and draw paths tolerate empty state slots.